When the automated player goes out, it looks through the places the activity chooser offers, picks the one its friends would enjoy most, and invites people to it. If nobody will come to that one place, it closes the chooser and gives up on the evening, even when another offered place would have drawn guests. Evenings out are lost that a real player would have had. It should instead fall back to the next most attractive places, at most three in all, and stay home only if none of them gets anyone to come.

Right now GoOut pages through every offered place with NextPlace and adds up each introduced, visible NPC's GetActivityAttractiveness for the place's type. It keeps a single best page, where a strictly higher score wins, so the first of equals stays. It then pages forward that many times, relying on a full round of NextPlace having wrapped the chooser back to the first page. Next it orders people by need: those who rate the activity at 0.5 or more come first, and within each group the weaker relationship strength comes first. It drags people onto the chooser's centre until the randomly wanted count of invitees (one to four) is reached. If the socialise button is still disabled after that, it closes the chooser and returns false. The weak point is that single choice: one unpopular best place ends the evening.

I'll swap the single best for a ranking. Each page goes into a vector with its negated score and its index. A stable sort then puts the highest score first and keeps equal scores in page order, so the first attempt is the same page the old code chose and the tie rule still holds. I considered just re-running the whole function, or rescanning the pages after each failure. Both would repeat the scoring and could pick the same page again. Ranking once and walking down the list is simpler, and it is deterministic apart from the random guest count.

To move between candidates I keep a current page index. I call NextPlace and advance current modulo offered until it matches the next ranked index. This carries over the old assumption that a full round of paging lands back on page zero, and it also handles going backwards in index by wrapping. Paging on empties the guests already asked, so each attempt starts with no invitees. That means wanted can be rolled once, before the loop, and it applies to every attempt. The need ordering has to be rebuilt for each candidate, because it depends on the type, which is fetched fresh from the chooser after paging. I sort a copy of people each time so the base list stays untouched.

UpdateSocialiseButton moves inside the loop. After each round of drops I call it, as the frame would, and stop as soon as the button is enabled. The check after the loop stays unchanged, so if none of the candidates works the chooser is closed and false is returned as before. The early return for a refusal whose window closed the chooser stays inside the drop loop, so it still ends the whole outing at once and does not go on to the next candidate.

For edge cases, the cap is the smaller of three and the number of offered pages, so with one or two places it simply tries what exists. If nothing is offered the loop never runs and the modulo is never reached. In that case UpdateSocialiseButton is also not called before the final check, and I should probably look at whether the button state is reliable there. Scores are summed over the same people list for each page, so pages with no friends at all still rank, in page order.

A test should set up a case where the top-scoring place draws no acceptances but a lower-ranked one does, and check that GoOut returns true with that second place chosen. It should also check that with equal scores the earlier page is tried first, and that after three failing candidates the chooser is closed and false comes back.